Stimulus flash timing drifts whenever the main tick arrives late. Each flash is timed by adding up nominal tick lengths, so a delayed tick pushes every later onset back. Flashes should keep their scheduled times however late a tick fires, because EEG epochs are aligned to those onsets.

Today the blink state adds `tickMs()` to `flashCycleMs` on every tick and compares that count against the scheme's show and hide times. Any jitter or stall in the main `QTimer` therefore piles up, and each later onset moves by that amount. The fix is to time each transition from when its tick was due rather than from when it actually ran. The app's host will report that due time on the steady clock, so the test fake host needs `tickDueMs()` as well. In the fake I take the due time to be `m_NowMs - m_LateMs`, with a new `m_LateMs` field (default 0) that lets a test say how late ticks arrive.

Using the real arrival time, `steadyMs()`, would just bring the lateness back. Reading the due time means a late tick still fires whatever transitions came due before it, and the ones after keep their slots. The test should advance `m_NowMs` while `m_LateMs` is set. It should check three things. Onsets stay on the cycle grid. Onsets missed during a stall are skipped, not made up. A zero show time keeps the cells dark.